When a load case has many loads, placing the value labels of concentrated loads is slow. Each place tried for each value is measured against every glyph in the case. Large cases should draw fast, and every value must land exactly where it lands today.

Today GapToMark converts a glyph's world segments to paper millimetres every time it is called. A concentrated load's value tries each of its places against every other glyph of the case, so the work grows with the number of tries times the number of glyphs. For a case with a thousand loads that cost is quadratic. I will work the glyphs out on the paper once per figure, keep their upright bounds, and bucket them in a coarse grid of cells. A value then measures only the glyphs whose bounds could come as near as its own glyph does. Glyphs that span many cells, or sit far off the paper, stay in a separate list and are always checked.

Because pruning by bounds can shift a value if rounding or a bound test is slightly off, I want a switch, LoadGlyphSearchQuick, declared in the header for tests. It turns the grid search off so every glyph is measured whole, and it returns the previous setting so a test can put it back. The test should draw crowded random cases, some with loads at the same point and some with nodal loads, in both modes. It should then require identical pool records and the same count of left-out labels.